The "save as" dialog for calculations promises never to overwrite an existing file, but some typed names still replace one: a name with a folder in it (such as "./Otro" or "2024/victima"), a hidden name, the same name in a different case, a link, or a file that appears just before the save. Every such name should be refused with a clear message, and every existing file should keep its bytes. When the disk refuses a write, the user should be told why and whether the file was left untouched.

Today `FrmArchivo::Aceptar` builds `texto + ".trv"` and compares it, ignoring case, only with the entries of the `archivos_` list widget, then calls `EscribirArchivo`, which replaces whatever is at `ruta`. That list probably holds only the visible entries of the current folder, so a name with a slash, a backslash or a leading dot never matches anything in it, and the path built from it points at another or a hidden file. A link whose target does not look like a calculation probably slips past the same way. Even when the check is right, there is a gap between the check and the write, and a file created in that gap gets replaced.

I don't want to keep patching the widget comparison. First I refuse names that contain `/` or `\` or start with `.`, with the `NombreNoValido` message. Then `NombreOcupado` checks the real directory entries, hidden ones too, ignoring case, and reports `YaExiste`. The write itself uses `ArchivoSeguro::Modo::Nuevo`, so a file that appears in the gap still yields `YaExiste`. That means `EscribirValores` gets a mode parameter whose default keeps plain saving unchanged, and I still need to check that `EscribirArchivo` passes it through. Errors go through `MensajeEscritura` with the path, so a disk failure says whether the file was left intact or never created. The test should try "./Otro", "2024/victima", "../victima", ".oculto", "OTRO" and "enlace". Each one must show the expected message and leave the dialog not accepted. All the target files must still hold their bytes, and `RutaArchivo` must stay empty.